Every loop that reads, writes, polls or waits across the codebase handles EINTR by hand, each with its own `continue` or empty-body loop. The patterns have drifted, and they mix EINTR with EAGAIN and real errors. Interrupted system calls should be retried in one consistent way, so that callers only deal with real failures.

In `read_to_end`, the loop reads up to `want` bytes into `buf`. When `::read` fails it checks for EINTR and `continue`s, which recomputes `room` and `want` before trying again. Any other errno becomes `Err{errno}`. The same idea is repeated in the reader, the folder journal, the notifier, the process runner and the test and bench drivers. Each copy is slightly different. Some fold EINTR into an EAGAIN check, and some are bare `while` loops around `waitpid`.

I'll use the shared `retry_eintr` helper from `quarnel-base/io.hpp` and wrap only the syscall in a lambda, so a negative result always means a real failure. Here, looping back is harmless because `out` has not changed, so `room` and `want` come out the same. The helper must leave errno as the failing call set it, because `Err{errno}` reads it right afterwards. The EFBIG check (n > room) and the EOF return stay as they are. A test should cover a read interrupted by a signal still returning the full content, and a file larger than `limit` still giving EFBIG.